Today a run loop can only be touched from its own thread; the one exception is quit(). Code on a worker thread that finishes a job has no way to hand the result back so that it runs on the loop's thread. That matters, for example, when a notification is posted off the main thread and its observers expect to run where they registered. I want a way for any thread to queue work onto a given loop. The work should run in order and wake the loop even when it is sleeping with no deadline or is being driven by a GLib or Qt host loop. Holding on to that handle after the loop is destroyed must not crash; such work is simply refused.

Right now the loop owns an eventfd, wakeFd, that only quit() writes to. When the poll pass finds it readable, the loop drains it and does nothing more. The header says quit() is the only call allowed from another thread. Timers and watches live in plain containers that are touched only on the loop's thread. So a worker thread cannot schedule anything: adding a timer from there would race with the loop, and there is nowhere to put a closure.

I want a small handle that is separate from the RunLoop: an inbox object holding a mutex, a vector of closures and the wake fd. The loop creates it in Impl and gives out a shared_ptr to it. The other option is a plain RunLoop::perform, but that would leave a caller holding a raw reference to a loop that might already be gone. With a shared handle, Impl's destructor can take the lock, set wakeFd_ to -1, swap out any pending actions and only then close the fd. perform() checks wakeFd_ under the same lock, so it never writes to a closed descriptor, and it returns false once the loop is gone. The dropped closures are destroyed outside the lock, on whichever thread destroys the loop. quit() can then go through inbox->wake(), which checks wakeFd_ before writing, though quit() calls it without taking the lock. I'll still keep RunLoop::perform as a shortcut for callers that know the loop is alive, and a perform() given an empty function just returns true.

On the loop side, serveInbox swaps the vector out under the lock and runs the closures outside it, in order. That way an action can call perform or quit without deadlocking. It has to run right after drain(wakeFd) in the poll pass, which also covers dispatch() for host loops. runMode currently returns false when there are no timers in the mode and no watches. It must also count pending inbox work, or queued work would be silently skipped. The header should document that the first watched descriptor is always the wake fd, because host loops depend on that.

NotificationCenter should probably use this: each registration records its loop's inbox and thread, and the registration list gets a mutex. The test should check that work from another thread runs on the loop's thread, in order, and wakes a loop that is blocked on a watch that never becomes ready. It should also check that polling the first watched descriptor and then calling dispatch() serves the work, and that perform() returns false once the loop has been destroyed.